The real-kitty integration tests cost too much for what they check. Each test starts its own kitty on Xvfb with openbox, with waits of up to 30 seconds, and the fixture builds three windows, including a tab whose shell has no KITTY_WINDOW_ID. Focus is exercised twice, and opening a tab is a separate test that pays for the same setup again. I want a leaner suite that still proves the important behaviour against a real kitty: `open` adds a tab to the running kitty in the requested directory, and `focus` brings a background window's OS window to the front across desktops.

Today the RealKitty fixture launches kitty with a fake claude in window 1. It then adds a tab, window 2, which runs the claude under `env -u KITTY_WINDOW_ID`, and an OS window, window 3, that sits in front. It waits until window 3's OS window is active and moves window 1's OS window to desktop 1. Two tests use this setup. FocusSelectsTheTabAndRaisesItsOsWindow loops over windows 1 and 2 and focuses each claude. The open test checks that a fourth window appears and that its OS window becomes active. Each test pays for a full kitty startup on Xvfb, and the fixture already skips when kitty has no usable renderer. That makes the tests slow and fragile in exactly the environments where they run.

The tab without KITTY_WINDOW_ID checks a fallback path: finding the kitty window when the process cannot say which one it is. That is a detail of matching, not of talking to a real kitty. I would rather not pay for an extra window and an extra round of waiting for it here. Whether a unit test already covers that fallback is something I still need to check before dropping it. The fixture shrinks to two windows: window 1 with the claude, parked on another desktop, and window 2, an OS window of its own in front. The assertion on `initial_.size()` becomes 2, and the active-window wait now targets `initial_[2]`.

I am merging open and focus into one test, and the order matters. Open goes first. It should produce window 3 as a tab of this kitty, not a kitty of its own, and that tab should be focused. Focusing window 1's claude afterwards forces the focus to leave a freshly focused tab and cross to desktop 1. In that setup openbox refuses kitty's own raise, which is the hard case that makes the focus check meaningful. If focus ran first, the later open would not test anything about leaving a window. So the test first looks up the claude under window 1. That lookup also confirms kitty has told its programs where it listens, which the open path depends on. Then it opens the directory with kitty preferred and checks the started directory and that nothing was injected. It waits for `placements()[3].focused`, then focuses and waits for both the X active window to be window 1's OS window and kitty to report window 1 focused.

Edge cases I keep: the directory name still carries the injection string along with `$HOME`, `${PATH}` and `~`, because kitty expands those in a `--cwd`. SHELL stays pinned to /bin/sh. The error message on the focus wait still prints the active window so a failure is diagnosable. I drop the explicit count of four placements and the check on the new window's OS window. Waiting for window 3 to be focused already shows it belongs to this kitty.

The ProcessOutput.h and Text.h includes are probably no longer needed by this file once the tests are consolidated. I will confirm that it builds with only TestProcesses.h and `<map>`. The same trimming applies to the neighbouring suites. The X11 test keeps the workspace check on an xterm's inner window and gains a negative case for the wrong process. The TtyOwnership and OtherDesktopFocus tests lose their redundant cases and log-text checks.

In the end the single kitty test should pin down three things. Open lands in the requested directory without running injected text. It adds a focused third window to the running kitty. Focus then makes window 1's OS window the X active window and kitty's focused window, even from another desktop.